The catalogue managers for elements, element types and weighting types print their debug messages by default, which clutters normal output. Debug output from these categories should be off unless someone turns it on. When it is on, saving an element should be traced, showing the element's id and whether the save succeeded.

Today each catalogue category is declared with the two-argument Q_LOGGING_CATEGORY, so every level, debug included, is enabled by default. The declaration itself is the cause of the noise. I give each category a default threshold of QtInfoMsg in its third argument. That keeps info, warning and critical messages, and silences debug unless a logging rule such as QT_LOGGING_RULES turns it back on. I could set a global filter rule at startup instead, but that would affect the whole application. A per-category default stays local and can still be overridden. Other categories in the project may need the same treatment, which still needs a look.

With debug off by default, I can add a qCDebug in TManagerCustomElement::SaveElement at no normal cost. It logs element.Id() and result.Success just before the final return, whatever m_service.SaveElement returned. The early return above it skips the message. A test should check two things. First, under default rules no debug output comes from "ortavel.catalogues.elements". Second, with that category's debug rule enabled, a save logs the id and the success flag.